Several statements in the label code run past the project's line-length limit. The biggest are the accessible-name setup in the TLabel constructor and the text measurement in Fit(). They should be rewrapped to the same layout as the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay easy to read.

The TLabel constructor builds its accessible name with a single setAccessibleName call. That call wraps QString::fromUtf8 over control.accessibleName.view() with a qsizetype cast, and its arguments spill past the column limit. In Fit(), the QtCanvas::MeasureText call with font_, the " " fallback for empty utf8_, a zero Rect and kLabelFlags also sits on one overlong line. Neither statement is wrong; they just don't match the formatter's output. The same reflow is being applied across the canvas, shell, scaling, colour-button and test code: one-line function bodies are split onto several lines, and long call arguments break after the open paren.

I'll break these statements the way the formatter wants: the argument on its own indented line for setAccessibleName, and the initializer moved after the '=' for MeasureText. I won't hand-tune the layout, because rerunning the formatter would just undo it. Nothing semantic changes. The empty-text fallback, the width taken from box.right and the anchoring logic all stay as they are, so no new test is needed. The existing label and spin tests should keep passing, and the formatter check should report nothing for this file.